The simulated bootloader can only emit its boot noise in one write once a set number of sync bytes have arrived. It cannot place single noise bytes at chosen delays after particular sync bytes. Without that, there is no way to test that a stray a5 arriving well after a later sync byte is judged unproven rather than taken as the bootloader's answer.

Today the simulator has two ways to emit boot noise. By default it uses bootNoiseMs. If noiseAfterSyncs is set, it sends the whole bootNoise in one write when the count of sync bytes received while booting first reaches that number. A new test row needs an a5 as the answer to one sync byte and a second a5 42 ms after the next one. One write cannot model that. I am adding a list of lags, noiseLagsMs. Noise byte i goes out its lag after sync byte number noiseAfterSyncs + i. The lags go with the existing threshold rather than with a separate list of sync counts, because the noise is meant to come strictly one byte per following sync byte. The one-write path stays, but only when the list is empty.

In takeBytes, the number of bytes sent is the smaller of the list's length and bootNoise's length. Each byte is sent by a timer. When the timer fires, it must check that bootGeneration is unchanged and that the device is still in the Booting state, so a reset or an early listen drops any byte still pending. The latencyMs field leaves this class, but the test still sets device->latencyMs, so I need to check where that value now lives. The test should pin down that the "42 ms after" row, with lags {0, 42}, ends as unproven and lets the device go.